Several worker threads (audio output, audio input, the calculation thread, the VU meter thread and the time updater) each carry their own hand-rolled eventfd code to wake a blocked thread. Each one creates, signals, drains and closes a raw file descriptor itself, and they have drifted apart. One creates it without non-blocking mode, some ignore creation failure, and the close-and-reset steps are copied everywhere. I want one shared, consistent way to wake these threads, so the behaviour is the same across all of them and future threads don't copy the pattern again.

Right now WaveOut::open creates wakeFd_ with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) and returns -errno if that fails. startThread, run and the n == 0 path after pcm_->write call DrainWakeFd. joinThread and write call WakeFd. close checks wakeFd_ >= 0, calls ::close and sets it back to -1. Those two helpers come from an audio-only header, and WaveIn follows the same pattern. TCalcer, TVuThread and TUpdateTime don't use the helpers at all: they write a quint64 of 1 inline and close by hand. TUpdateTime even opens its descriptor with EFD_CLOEXEC only, without EFD_NONBLOCK. So the same idea exists in three slightly different forms.

I'll put a small WakeEvent type in foundation, with open() returning bool, wake(), drain(), fd() and close(). Every class then holds a WakeEvent wake_ instead of an int wakeFd_. Placing it in foundation instead of widening the audio-specific helper matters because the engine and time-update code shouldn't depend on platform/audio. A member object also takes ownership of the descriptor, so the repeated "if >= 0 close, set -1" blocks go away. Call sites that poll directly, or that pass the descriptor to AlsaPcm::write and read, keep using wake_.fd().

There are a few edge cases. WaveOut and WaveIn still compute -errno after !wake_.open(), so open() must leave errno as eventfd set it and must not call anything that could overwrite it. TCalcer, TVuThread and TUpdateTime ignore the result of open(). If it fails, fd() should stay -1: poll ignores negative descriptors, so those loops fall back to their timeouts, as the existing TUpdateTime comment already assumes. wake() and drain() should do nothing on a closed event, and close() should be safe to call twice, because close and WaitFor can run without a prior open. Drain has to read in non-blocking mode so it never stalls. That also fixes TUpdateTime quietly, since it now gets the same flags as everyone else.

Each header needs the foundation include. The old audio wake header should probably be deleted once I confirm nothing else includes it. Tests should check that fd() is -1 before open and after close, and that a wake makes the descriptor readable. After drain it should no longer poll as readable, and drain on an empty event should return immediately. A double close must be harmless, and a failed open should leave errno intact.